Paths accept both "\" and "/" as separators. On systems where "\" is an ordinary name byte, a program folder, game folder or parent folder whose real name contains "\" is split apart and cannot be found. Names that come from the disk or the command line should be taken exactly as given.

Right now the header says paths may use "\" or "/", and the shared splitter FileInternal_SplitFull treats both as separators everywhere in the path. That suits game data, which writes paths with "\". It fails for absolute folders whose names come from the disk or the command line, such as the program folder, the game folders and the folders above them. On a system where "\" is a legal byte, a real folder name containing one gets cut into several components that never match. Turning off "\" splitting everywhere would break the game data, so the rule has to depend on where the component sits. In the leading components that name the current folder, a registered named folder, or a folder above one of them, "\" stays a byte. After that, both characters still separate.

To support this, the splitter takes an optional `namedFolder` for a folder the caller knows from the disk. It also gets an out flag saying whether the path ends in a separator. FileInternal_SetNamedFolders registers the game folders, and relative ones resolve against the current folder. Callers that pass disk-given folders still need a look to make sure they use this. Tests should cover a game folder whose name contains "\", with a game-data path under it that uses "\" as a separator. They should also cover a path that stops inside a parent of a named folder, and the trailing-separator flag.